The command line is to gain batch checking of lines and a checking report, and it should lint entries with the same options the Python Linter compiles. It should also report findings in the same shape that _lint returns. Today the compiled options capsule and the code that turns a finding into a tuple are private to the lint stage. The batch code therefore cannot reuse them, and would have to duplicate or guess at them.

In the lint source, the capsule that _lint_options returns holds a CompiledOptions under OPTIONS_CAPSULE. The code that reads it, and diagnostic_tuple, which builds the (code, severity, position, message, help, fix) record, both sit inside an anonymous namespace. That gives them internal linkage, so the batch stage's new entry points (_split_lines, _check_lines, _check_report) cannot reach them. I need two external entry points, declared in the shared Python header, which also gains forward declarations of analysis::Options and analysis::Diagnostic. The first is lint_options_of, which validates the capsule with PyCapsule_IsValid and returns a pointer to the options inside it. If the capsule is not valid, it returns null and sets a TypeError that mentions Linter._options. The second is diagnostic_tuple itself. I could have the batch code copy the capsule name and struct layout, but that splits one definition across two files.

Rather than moving code around, I close the anonymous namespace around these two functions and reopen it afterwards. position_tuple stays internal. The pointer is only valid while the capsule is alive, so callers must keep the capsule referenced throughout the batch, and I should check that they do. A test should pass something other than a capsule and expect a TypeError. It should also confirm that findings from the batch path match _lint's tuples exactly.